The status server answers exactly one request, the status document. It refuses every other message id and hangs up. A request tool now needs to ask the daemon for a test alarm mail over the same socket. The daemon can only say whether the mail was accepted once sending finishes, which comes well after the request arrives. The server should be able to take such requests and answer later, under the request's own message id. The reply must go only to the client that asked.

Today readFrom handles one request per client. A frame whose id is kStatusRequest gets provider_()'s output framed straight back. Any other id is logged as refused and the client is dropped. Replies are built synchronously, so there is no way to defer one. Each client also has a fixed deadline from limits_.clientDeadline, and dropExpiredClients enforces it. That is too short for a mail round trip, so a deferred request needs its own deadline, given when the handler is registered. I'll move the existing framing and write logic into a reply helper, so the immediate answer and the deferred one take the same path.

The hard part is a deferred answer that comes back after things have changed. The client may have left, its descriptor may belong to a newer client, or the server may be gone. I'll give each client a serial and mark it as waiting. The callback captures a weak handle to a shared pointer that the destructor nulls, along with the fd and serial. It checks all of them and replies at most once by clearing waiting. While a client waits, further input is ignored. The test should pin down that an answer to a client that left goes nowhere, that the newer client on the same descriptor gets its own answer, and that a second call to the same answer sends nothing.